The stylesheet compiler does not check the `mode` attribute on `xsl:template` and `xsl:apply-templates`. Any text is accepted. XSLT 1.0 §5.7 says a mode is a QName. The processor's built-in rules use "?" to mark the rules that serve every mode, so a user template declared with mode="?" would be picked in every mode. A stylesheet with a non-QName mode, such as "?" or "1x", should be refused with the usual "Not a QName" error, reported at the attribute. The processor's own built-in rules must still compile.

Today `CompileXslTemplate` records the mode attribute as `modeNode` without looking at its value. `CompileXslApplyTemplates` copies `mode->GetValue()` into `record->mode`, also unchecked. The compiler already checks QNames elsewhere, for example with-param names and cdata-section-elements, and reports `kNotQName` through `Fail` at the offending node. The mode attributes were simply never covered. That matters because "?" is the built-in rules' marker for "every mode". A user rule carrying it would collide with that marker, and any other non-QName is plain invalid XSLT.

I can't just call `IsQName` and fail otherwise. The built-in rules are probably compiled by this same compiler, and they carry mode="?", so a plain check would reject the processor's own stylesheet. The exception has to be narrow. "?" is allowed only when `processor_` is set and the attribute's tree is the processor's built-in rules tree. I find that tree by walking `GetParent()` up to the top node and comparing it with `processor_->BuiltinRulesRoot()`. Checking identity this way stops a user sheet from borrowing the marker, which a global flag would not. Both call sites share one const helper, `IsModeName`, declared in the header next to the other compile methods. In `CompileXslTemplate` I still create the record before failing, so the order of work stays as before. Only the check is new.

Tests in the bad-stylesheet table should pin down two things. First, mode='?' on a user template fails with "Not a QName" at "0/@mode". Second, mode='1x' on apply-templates fails with "Not a QName" at "0/0/@mode", so it is clear the check covers other non-QNames and not just "?". Ordinary QName modes should keep compiling, and so should the built-in rules.